The test's comment claims a radio that stops answering the mode is told "within 1.5 s", but the timing depends on tick length and slow answers. The comment should explain where the 1.5 s comes from and why the test stops the radio several times, so readers understand the bounds.

At present the comment above toldWithinMs says the radio is told within 1.5 s. Strictly, that is not a guarantee. Being told depends on a second passing since the last answer and on the tick that crosses that second finishing. Such a tick can run up to 0.8 s when it holds two slow answers plus a wait for the mode. So "within" misstates it, and the real figure is "about 1.5 s later". I am keeping toldWithinMs at 1500 and toldLimitMs at toldWithinMs + 1500. Only the explanation changes, so that the slack in the limit has a stated reason: tick length plus a loaded two-core machine.

The stops constant of 6 also has no explanation today. I am adding a note that the stops land at different moments within the ticks. That is what produces a spread of told times, and all of those times are printed. No behaviour changes, so the test's assertions stay as they are.